A film's label track positions a label's text, but the label only reports its own surface size. That height includes line spacing after the last line too, so the film would place the block a spacing too tall. The film needs the label's text block size without that trailing spacing.

Right now TNovuLabel exposes text_width() and text_height(), plus width() and height(), and these describe the label's own surface. The existing test shows that surface counting the spacing after every line: a two-line "A\r\nBC" label is 12 by 32. A film placing the label's text should not include the gap after the last line. FilmTextBlock is the interface the film's label track reads from, so I am making TNovuLabel also inherit from it and override TextBlockSize(). I am not changing text_height_, because the label's own layout and the zoom behaviour in that test depend on it.

In TextBlockSize() the width is text_width_. The height is the line count times font_height_, plus line_space_ times (lines − 1), clamped at zero so an empty label has no negative spacing. I do the sum in int64_t and clamp it to kMaxLabelSide. The test should expect Point{12, 28} for the same two-line label, 4 less than its 32-pixel surface.